Large Markdown notes (around a megabyte) take seconds to lay out, and that work freezes the canvas. I want big previews laid out without blocking the interface. Pictures in those notes should still show when they are already loaded, and the rest should appear as waiting.

Today MarkdownTextDocument gets its pictures only from the ImageCache passed to its constructor. It records the paths still being read in m_waiting and notes whether a picture was placed. The other file sets a size threshold above which a preview is laid out off the UI thread, probably through run_in_pool. A document built on a worker thread cannot safely query the cache, which probably belongs to the UI thread. It therefore needs the pictures handed to it in advance, as plain QImages keyed by local path. QImage is implicitly shared, so copying that set is cheap.

I'll add a QHash snapshot that is checked before the cache. When the cache pointer is null, the snapshot is the only source, and any picture missing from it is added to m_waiting so the UI can redo the layout once that picture has loaded. This needs a look at the lookup in the protected resource-loading code, which must handle a null cache. A test should lay out a document with a null cache and check two things: a picture in the snapshot is placed, and a picture missing from it shows up in waitingPictures().